Two problems with the data grid's column widths. A window that sets a column's width to 0 expects that column to disappear, but today it still shows: a wide title or wide cells stretch it open again. For example, the stock list's purchase price and cost, and the pending lines' row key, should stay out of sight. Also, a width a window sets for one result sticks to every later result. After a delete reopens a list, it should go back to the default widths.

At present SetColumnWidths only stores leastWidths_ and calls FitColumns. FitColumns takes each column's width as the larger of LeastWidth and the header's sectionSizeHint, then widens further for the cells on screen. So a least width of 0 never hides anything: the title alone widens the column. Open, meanwhile, keeps whatever leastWidths_ the previous result had. A column once widened (say 130 after an add in a service list) stays that wide after a delete reopens the list, although the window meant it only for that opening.

I want 0 to mean hidden, so I'll call setColumnHidden and have FitColumns skip those columns so no title or cell can give them width again. The catch is that a window may hide a column itself, such as a row key, whatever width it gives it. Unhiding every column with a nonzero width would undo that. So I'll record in hiddenByWidth_ which columns the grid hid because of width, and only those get shown again when their width stops being 0. Open clears leastWidths_ and re-runs the hiding step, which brings those columns back for the new result. Then the window can set its widths again afterwards. The header comments should say that Open starts from default widths and that 0 hides the column until the widths are reset. Tests should cover two things. First, the zero-width columns stay hidden at opening, after a search and add, and after the window grows. Second, a delete in the units list brings the column back to its plain least width and actual width.